The graph control repaints every time its series is handed over, even when nothing has changed. The readback pushes the whole series on every refresh, and usually the values have not moved, so the work is wasted. Setting a series that is equal to the one already shown should not ask for a repaint. That holds for a series longer than the point limit that differs only past the limit, and for one that ends where the empty slots begin. A real change must still repaint.

Today TFMXGraph::SetGraphData writes straight into FPoints. It copies up to MaxPoints characters and fills the rest with NoPoint, then calls Repaint() unconditionally. So a repeated series counts as a repaint request each time. The fix is to build the candidate array first, compare it with FPoints, and return early when they are equal. Comparing the padded, truncated array is better than comparing against the incoming string. Data past MaxPoints and a trailing NoPoint character both normalise to the same stored array, so comparing arrays treats every spelling of the same series as equal. Comparing the raw string would miss that. Paint also gets the grid split out into PaintGrid and cached by a key of geometry, axis settings and colours. The curve segments are batched into one drawLines call, since redraws are the cost being trimmed.

The test belongs in TestGraph::setGraphData, which already counts RepaintRequests. Clearing an already empty graph must not repaint. Setting longSeries repaints once. Its first 128 characters plus junk must not repaint again. The test does not name MaxPoints, so the 128 cutoff probably matches that limit, and I should confirm it. Series({10, 20}) repaints, and the same series with a NoPoint appended does not. Changing one value to 21 repaints, and Point(1) reads back 21. The test's private TemplateGraph helper moves to a shared TemplateGraph.h, probably so other tests can reuse it. That header still needs writing.